Capturing audio into the frame buffers and copying input to output are slower than they should be on long blocks. The hand-written wide copy beats memcpy only on short blocks. Long copies should use the C library's copy, short blocks should keep the fast path, and the output must stay identical.

In this file, the fallback versions of the wide kernels just forward to the portable ones. copyWide calls copyPortable and copyPairWide calls copyPairPortable, and both of those are plain memcpy wrappers. The capture code in MEftWinBase now decides for itself between memcpy and the wide copy, through its own copy and copyPair helpers. It sends copies of at least kLibraryCopy samples, and every copy when wideCapture is off, straight to memcpy. That leaves copyPortable and copyPairPortable with no callers, so they go from the portable file. Without them this file no longer links.

I could keep the portable wrappers alive just for this fallback. But they add nothing over memcpy, so I call std::memcpy directly here and include <cstring>. The copy for a pair stays two separate memcpy calls, in the same order as before. memcpy assumes the buffers do not overlap, and processReplacing still checks that with separate() before calling. A test should build without the wide kernels and check that output matches input for zero-length, short, and long counts, including counts on either side of 256.